The publish/subscribe test that unplugs and replugs a device is disabled. It is meant to show that after the device reconnects, the gap message covers exactly the samples the data messages' index skips over, and that kelvo subscribe keeps that gap message. Today the simulator unplugs on a fixed schedule, two seconds after it starts. Nothing ties that moment to when the subscribers have begun decoding the stream, so the unplug can land before they are ready. The test should be enabled and should unplug only once both subscribers are decoding, so its result does not depend on timing luck.

Right now the test starts the simulator with --unplug-at 2 and --replug-after 1. It starts the subscriber and the Python example, sleeps 500ms, then runs kelvo publish to completion in the foreground with --seconds 5. The test is marked DISABLED_ with a note that it waits for the session to reconnect a device. Now that reconnecting is meant to work, the weak point is the timing. The unplug happens two seconds into the simulator's clock, not relative to when the subscribers join. Subscribers can only decode after they receive a meta message, which arrives about once a second. A gap that lands before that meta message may never reach them as a decodable jump.

So I am taking the schedule out of the simulator's argument list and driving the unplug from the test. The publisher becomes a Background process. I wait for its "kelvo-sender" thread with awaitThread so I know publishing has really started. Then I sleep 2500ms, which is long enough for at least one meta message to reach both subscribers. I send SIGUSR1 to the simulator's pid to unplug, sleep 1s, and send SIGUSR2 to replug. This probably needs the simulator to handle those two signals and SimProcess to expose pid(). Both need a check, along with Background::awaitThread.

Once the publisher runs in the background, the windows must still fit together. The publisher gets --seconds 6 and both subscribers get 9, so they outlast the extra wait and the publisher's run. I then wait for the publisher and expect it to exit with 0, and I assert that both subscribers exit with 0. The checks that follow in the test stay as they are: the gap message's span must equal the index jump, and the written file must keep the gap.